Several places that write files through a temporary and a rename each use their own copy of the same logic. The copies differ: the desktop-launcher writer opens a fixed-name temporary that is not created exclusively. The update downloader keeps its own exclusive-create routine. All of these should share one helper for writing a file whole, so they stay consistent.

Today the config saver and the logo cache use the shared private-file helper: `ensure_folder`, `write_unique` and `replace`. `write_unique` makes its temporary with mkostemp, using O_NOFOLLOW, mode 0600 and an fsync. The launcher's `write_replace` opens a fixed hidden `.tmp` name with O_CREAT|O_TRUNC and no O_EXCL. The updater has a private `write_unique` built on mkostemps. It chmods the file to 0755 and keeps a suffix after the random part. The shared helper can't cover those two callers because it has no mode and no suffix. I'll give `write_unique` and `replace` a mode argument and give `write_unique` a suffix argument. The helper will use mkostemps and will only fchmod when the mode isn't 0600. Then I'll drop both copies. Since the helper no longer only makes private files, I'll rename it to `safe_write` and call the folder function `ensure_private_folder`. The folder function still makes the folder private.

Every caller has to switch over. In this file that means the include and the three calls. The behaviour here stays the same: default mode, no suffix. In the updater, the stem is the part template with the unique tag and the suffix cut off. I should check that this string arithmetic matches how `paths.part` is built. Tests should check a few things: the mode is 0755 where asked and 0600 by default, the suffix stays at the end of the name, and a failed write leaves no temporary behind. They should also check that a link planted where the old fixed launcher temporary went is not written through.